The composition properties dialog names its settings section twice. There is a file-level kSection constant, and the settings struct that keeps the last shown page has its own copy of the same "CompositionPropertiesForm" string. The dialog's saved place and its page index should come from one source, so that the two cannot drift apart and end up in different sections. The header include that is no longer needed should go as well.

Right now the anonymous namespace defines kSection as "CompositionPropertiesForm". TCompositionPropertiesSettings also declares a static kSection with the same text. The constructor calls RestoreFormPlace with the file-level constant and the destructor calls StoreFormBounds with it. The page index, though, goes through LoadSection and Store on the struct, which probably use the struct's own kSection. So the form bounds and the page index share a section only because two literals happen to match. If someone renames one, the window place and the page would be split across sections without any error.

I'll remove the file-level constant and point both RestoreFormPlace and StoreFormBounds at TCompositionPropertiesSettings::kSection. I'll also update the struct's comment to say the place lives in the same section. The other direction, having the struct refer to the file constant, would still leave two names in the file, and the struct's kSection is probably what LoadSection expects. I also drop the base/inifile.h include. I believe nothing here uses it anymore, but I should build to confirm. The stored text stays the same, so existing settings still load. A test should check that the bounds and the page index round-trip through the one section.